The rules for what counts as an installed Korvo game are written out more than once. The catalogue has its own folder and program lookups and its own way of finding game folders. The installation code separately checks whether a folder holds a program file. The two copies can drift apart, so the game list and the installer could disagree about whether a game is present. Install state is also stored as the magic string "Exists" instead of a plain yes or no. I want one shared definition of an installed game used everywhere, and a simple true/false install flag on each game record.

Today the catalogue carries a private toolkit for this work. It has sortedEntries, isFolder, isFile, findEntry (an exact spelling first, then any letter case), endsWithExe, and an exported UpperCase built on QString. GameExePath looks for a folder named after the game and then a file named name plus ".exe" inside it. ScreenDumpPath reuses the folder lookup. GameExeExists returns false for an empty name and otherwise tests whether GameExePath is a regular file. ScanComponentsDir takes a separate route. It collects entries whose upper-cased name starts with "KORVO'S ", skips anything that is not a directory, picks the first ".exe" file by sorted name, and uses that program name without its extension as the game name.

So the catalogue holds two rules of its own, a lookup by name and a scan by prefix. The installation code has a third, holdsProgramFile, which repeats the ".EXE" suffix test with UpperCase. Nothing forces these to agree. A change to one, such as how letter case or plain files are handled, would quietly leave the others behind. The install state is a string, State, that holds kExists or is empty, and every comparison against it is a string comparison that adds nothing.

I'll move all of this into a shared korvo module. It will offer findGame(componentsDir, name), which returns the game's folder and program path if there is one. It will offer gameFolders(dir), which lists the game folders with their game names, and upperCase. The catalogue then only asks questions. GameExePath returns game->program, ScreenDumpPath builds from game->folder, GameExeExists becomes findGame(...).has_value(), and ScanComponentsDir walks gameFolders. I could export findEntry and sortedEntries from here for the installation code to use. That would still leave each caller putting the rules together itself, which is the duplication I want gone.

Some behaviour has to carry over. When nothing is found, GameExePath and ScreenDumpPath keep building the conventional path from m_componentsDir, so callers still get a usable string. The old code refused an empty name outright. I need to check that findGame also reports nothing for an empty name rather than matching something odd. A plain file named like a game must still not count as a game, a folder without a program must still be skipped, and the scan order must stay sorted so results are the same on every run. Name matching in ScanComponentsDir stays case-insensitive, and new entries are still capped by kMaxGames.

Beyond this file, GameRecord gets a bool installed that defaults to false. kExists goes away, and so does the UpperCase declaration in the launcher namespace. The brace initialisers become {folder.game, {}, true} and {kNewGame, {}, false}, and NoGamesInstalled tests the flag directly. The installation code should drop holdsProgramFile and use the shared module. Any other caller of launcher::UpperCase or of State probably needs updating, and I'll search for them. Once the folder lookups move out, this file no longer needs QString, optional or the fs alias.

Tests should pin down several things. A game folder and program in different letter case are still found by GameExePath and ScreenDumpPath. Missing games fall back to the conventional paths. An empty name is not installed. A Korvo's folder with a program adds an unknown game exactly once and marks a known record installed regardless of case. A folder without a program, or a plain file, adds nothing. The kMaxGames cap holds. AddNewGameEntry produces a record that is not installed, and NoGamesInstalled follows the flags.